When something inside the main loop throws a standard exception, for example a GUI screen's frame update, the exception escapes the loop and ends the program without the normal shutdown. Settings and statistics gained in that run are lost, and nothing says where it failed. The run should instead end as a quit request would: exit code 1, a full shutdown that saves settings, and one debug-output line naming what the loop was doing and the exception's message. Separately, console typing still truncates characters to their low byte.

RunMainLoop is currently a bare for loop. It calls the driver's BeforePass, runs MainLoopPass, calls AfterTick after a ticked pass, and when the app is idle and inactive it either asks the driver to Wait or blocks on plat::WaitEvent. Nothing catches anything, so an exception from MainWndProc, UpdateStream, SwitchScene, FrameTick or any driver hook leaves RunMainLoop. It probably also skips the shutdown that would otherwise save settings and statistics; I should confirm how RunApplication reacts. The test I want is a GUI interface whose Update throws std::out_of_range. It should show that RunApplication returns 1 without throwing, that the gameswon setting is saved, and that the window is gone.

My plan is to move one pass's body into a helper, DrivenPass, that returns false once the quit request ends the loop, and wrap the whole loop in a single try. On std::exception I write one line through plat::OutputDebugStringA and call PostQuitMessage with an exit code of 1, then return, so the shutdown after the loop runs as it does for any quit. I considered catching per pass and carrying on, but after a throw the state of the scene or GUI is unknown, and looping on a screen that throws every frame would only repeat the failure. Ending the run the way a quit would reuses the existing shutdown path and its exit-code handling. I only catch std::exception; anything else still propagates as before.

The log line has to say what was running. Building a string at every step would cost allocations every frame. Instead I keep a small LoopActivity record, an enum plus an int, updated with SetActivity. It is put into words only in the handler. MainLoopPass sets Event with the event type before MainWndProc, and FrameTick with s_FrameCounter before UpdateStream. It sets SceneLoad with the requested game mode before SwitchScene, and FrameTick again before FrameTick, so a scene that loads cleanly doesn't leave SceneLoad behind. In DrivenPass, BeforePass and AfterTick run under Driver with the frame, and the idle wait runs under Waiting. An event received by WaitEvent switches to Event before dispatch. The expected text for the throwing screen is "Tessel: stopped by an exception in the tick of frame 1: the screen's own error" followed by a newline, logged exactly once.

For edge cases: a throw in BeforePass is reported as the driver at that frame. Once MainLoopPass has returned, the activity is reset to Driver with the frame captured before the pass, so an AfterTick failure names the frame that ticked, not one the counter has since moved to. The test's driver posts its own quit at frame 50 as a fallback. It must not mask the exception path, and since the screen is added after the first tick, the exception should come on the next frame's tick.

The other fix is in OnChar. It queues ch & 0xFF, so a unit like U+0141 reaches the console as 'A'. The console queue is being widened to 32 bits, with the edit-key flag above every 16-bit unit, and it filters units the glyph font cannot draw. So OnChar should pass the full char16_t. QueueConsoleChar's parameter type needs a look to make sure it takes a char16_t without narrowing.

Finally, this needs std::string and std::exception includes, and the helper belongs in an anonymous namespace so that only RunMainLoop is exported.